Detection of the old folder finds nothing in a text that a relink on this same machine has already written. Such a run writes its references as local absolute folders, either a plain POSIX path or a file:/// URL, and neither regular form matches them. The user is then left without a detected folder to relink from. Detection should fall back to these local folders, but only when no regular form matches anywhere in the text. The path spelling should win over the URL spelling. Reading the text piece by piece must give the same result as reading it whole. On Windows nothing changes.

Today FindFirstReferences feeds each piece to one ReferenceScanner per form, skipping any form that is settled. A form is settled when it has matched or when an earlier form has. At the end it keeps only the earliest form that matched and clears the later ones. Nothing looks for the local folders that a run here writes, so such a text yields no form at all. I plan to add a `local` array and `LocalForm()` to FirstReferences. I also need `LocalFoldersHere` and `ClassifyLocalHead` from reference_spelling.

I don't want to widen the regular classifiers to accept local heads. That would let a local value early in the text beat a genuine reference that comes later, and the precedence is "regular forms anywhere first". So I run a second set of scanners alongside the first, one per form, and only when local folders are supported on this system. They use their own settled test, `localSettled`, which mirrors the regular one.

The local scanners are fed only while `found.Form()` is still kFormCount, since a regular match discards them anyway. At the end, a regular match clears every local value; otherwise only local forms after `LocalForm()` are cleared. `localSettled` dereferences the optionals, so it must only run behind the `LocalFoldersHere()` guard.

The whole-text reference in the tests needs a matching local fallback, path first and then file:///. Both require a single "/" after the prefix, so a "//" start does not count. `Describe` has to print the local values so that mismatches show up. Tests should check that piecewise and whole-text results agree across all the piece sizes. They should also cover:
- a regular match suppressing the locals;
- path beating URL;
- empty results on Windows;
- the detection step going up one or two folders, keeping "/" at the root.